While a measurement task is open in the online app, the operator cannot record a user event or comment. They should be able to open a dialog from an Edit menu ("User Event..."), enter an event, and have it attached to the measurement data being stored, so operator observations end up alongside the readings.

COnlineApp owns the ProgramContext, the device dialogs, the UI notifier, the main frame and the beep objects. It has nothing that holds the cursor state an event dialog needs to know where the event belongs. CEventDialog takes the context, a set of cursors and a parent window, so I give the app a CWindowLayer and expose it through Layer(). I create it in InitInstance from the context and what is probably the database observer, just before the frame. I declare m_layer before m_frame so the frame goes first on destruction. In the destructor I reset the frame explicitly, then the layer, because the windows point into it. Building the layer in the app rather than inside the frame lets the command handler reach it without going through the frame's internals.

OnUserEvent opens the dialog modally. Only on IDOK does it notify GenSub with eUserEvent; a cancel notifies nothing. The command is enabled only when taskOpen holds, and it sits alone in a new Edit menu. On the storage side, CODBObs gains QueueComment, where a newer comment replaces one still waiting, and DropQueuedComments. Tests should pin down four things: the command is disabled with no task open; OK notifies exactly once and cancel not at all; a second queued comment replaces the first; and tearing the app down does not touch a freed layer.